Free functions in the uplark namespace are named in PascalCase, such as DefaultSiteAddress and ParseSiteAddress. Member functions like onConnected use lower camel case, so the naming is mixed. Free functions should follow the lower camel case convention everywhere, with behaviour unchanged, so the code reads consistently.

The address header declares DefaultSiteAddress, DefaultConversionAddress and ParseSiteAddress with a leading capital. SiteAddresses uses the first two as default member initializers. Member functions in the project are already lower camel case (onLoginAnswer, takeReceived, fetchUploadPage), so the free functions are the odd ones out. I rename these three to defaultSiteAddress, defaultConversionAddress and parseSiteAddress. Signatures, comments and the SiteAddresses defaults stay as they are. This is a pure rename, so behaviour does not move. The definitions in the source file change with the declarations.

The rename is only useful if it covers the whole codebase. Callers change too: the AccountCheck and UploadSession delegating constructors, and parseCommandLine's address options. Default arguments in other headers, such as watchAddress and termsAddress, change as well, and so do their sibling free functions. One name changes beyond its case: LoginCookie becomes scanLoginCookie. That probably stops the new lower-case name from reading like a type, and it fits with scanLoginAnswer. I still need to look at the tests and other callers. Any leftover old name fails at compile time, so the existing tests passing after a clean build is the check I need.